Shape tools and the gradient tool each keep their own copy of the same press handling: take a snapshot of the active layer, record the start point and mark the drag active. Both tool families should share one drag base so this logic lives in one place and cannot drift apart.

Today LayerDragTool is declared in the fill/gradient header, next to FillTool, and its mousePress is defined beside GradientTool. ShapeTool derives straight from Tool. It redeclares active, startPoint and snapshot, and its mousePress body is identical to LayerDragTool's: if there is no document or active layer it returns, otherwise it copies layer->image, sets active and stores imagePos. ShapeTool can't reuse LayerDragTool because that class is buried in the fill header. I'll move LayerDragTool into its own header, include it from both tool headers, make ShapeTool derive from it, and drop ShapeTool's duplicate press and members. Subclasses then reach the same protected fields.

The LayerDragTool::mousePress definition also has to leave the gradient source file. Where it ends up, probably a new source file, still needs to be picked and added to the build. A test should check that pressing with no active layer leaves the tool inactive, and that a shape drag still previews from the snapshot and produces a pending shape on release.